The config file already accepts a `mail` section at the top level and under each node, but nothing reads it or checks it. A half-filled mail block, a server without a port, or a stray key such as a password passes without complaint, and no mail settings ever reach the program. I want the mail section checked when the config loads, after the advice section, with clear German error messages. A node's mail keys should sit on top of the top-level ones, key by key. The SMTP password should come only from the `KORVANE_SMTP_PASSWORD` environment variable. Each node should get a mail sender, or a log-only fallback when no mail is set up.

Right now `Config::validate` runs the nodes, rules and advice checks and then, for mode api, the api check. A comment marks where the mail and report sections belong, but nothing there reads `Mail` or a node's `Mail`. The YAML is kept as optional nodes and never decoded. A config that sets only `to`, or names `smtp.example.org` with no port, or puts a `password` key in the file, loads cleanly. The existing test config even has a node mail block with only `to`, and that only works because nothing looks at it.

I'll model the resolver on `AdviceFor`. `MailFor(node)` starts from an empty `mail::Settings`, decodes the top-level section strictly and then the node's section over it. Strict decoding makes unknown keys like `password` fail with line and column and the list of allowed keys. Decoding straight into the same struct gives layering key by key, so a node that sets `to` and `from` keeps `server` and `username` from the top level. After that I set the password from the environment and call `mail::Check` to catch half-filled setups and a server without a port. Errors get wrapped with "mail", and the node loop adds the `nodes.pve2:` prefix. `validateMail` walks every resolution through `eachResolution`, the same way `validateAdvice` does, and sits right after advice. Advice errors then still win when both sections are wrong, and the api check stays last.

The password is the awkward part. I don't want it stored in the config or read only once at load time. The documented contract is that it is read anew on every call. So `LoadText` keeps `env.Getenv` in a `getenv_` member, which defaults to `SystemGetenv`. `MailFor` calls it each time and falls back to an empty string if the function is unset. This also keeps tests hermetic, because they pass a fake environment. I won't add a `password` key to the decoded settings. Strict decoding should reject it, and the error should list only to, from, server and username.

`Sender(node)` resolves the settings and hands them to `mail::NewSender` together with `Host`. Going by its contract, that gives SMTP when to and server are set and a log-only sender otherwise, so a config with no mail at all still resolves. The header needs `<memory>` and `mail/senders.h`. The existing test config must now carry a server on pve1, or it would be refused as half configured.

The tests should pin down five refusals: missing server at the top level, missing `to` at a node with the node prefix, a server without a port with the suggested `host:25`, the password key with its position and the allowed keys, and advice errors reported before mail errors. A resolution test should cover the top-level values and a password taken from the fake environment. It should show that pve2 overrides `to` and `from` while keeping the server and username, and that pve3 with an empty entry inherits everything, visible through its sender description. It should also check that a config without mail yields the log-only description.